The function that routes the editor widgets' path-edit dialogs through the program's own file dialogs repeats itself. It spells out three lambdas that only forward their arguments, and two of them are identical except for the dialog they call. This boilerplate is hard to read, and any change to the signature or to how filters are converted has to be made twice. The forwarding should be expressed once, with behaviour unchanged.

Today installPathEditDialogs assigns three lambdas to the FilePathDialogs hooks. The directory lambda passes parent, title, start and options straight to GFileDialog::getExistingDirectory with nothing added. The open and save lambdas take FileDialogFilters plus the addMatchAll and addAllSupported flags and options. They convert the filters with fileTypes and call GFileDialog::getOpenFileName or getSaveFileName. Those two bodies differ only in the callee. So I can assign the directory hook the function pointer directly, provided GFileDialog::getExistingDirectory's signature converts cleanly to the hook's function type. I still need to check that, and also that the function isn't overloaded, since an overloaded name would make taking its address ambiguous.

For the other two hooks I want a small template helper in the anonymous namespace. It takes the frame's dialog function and returns a FilePathDialogs::FileFn that captures it and does the fileTypes conversion. I prefer this to a plain shared lambda with a runtime switch because each call site stays a one-liner and the callee is captured once as a function pointer. It also assumes FileFn is the common type of the open and save hooks, which I should confirm. The same caveat about overloads applies to getOpenFileName and getSaveFileName. Behaviour must stay the same, so a test should drive the open and save hooks after installation and check two things. First, that the right frame dialog is reached. Second, that the filters arrive converted, with the two flags and the options passed through unchanged.